The command-line companion reports success even when standard output could not take what it wrote. With a full disk or a closed pipe, a run of `info` or `ls` exits with status 0 and says nothing. I want such a run to end with status 1 and one line on standard error naming the system's reason. A command that writes a lot should stop as soon as output fails. Separately, file names printed in error messages come straight from container bytes, so control characters in them reach the terminal. They should be printed harmlessly instead.

Today RunCli builds the CLI11 app, creates the CliContext on the spot, and returns context.status. Nothing ever looks at the state of `out`. An ostream that hit EPIPE or ENOSPC just sets its badbit and carries on, so the exit code depends only on whether each file's work succeeded. The last buffered bytes are also never flushed before we decide, which means a failure on the final flush is lost too. CliContext::Fail writes the raw name, so a name read from a container can carry escape sequences or a bell to the terminal.

I'll split the current body into RunCommand, which builds and runs the app against a context it is given. RunCli then creates the context, runs the command, and passes the status through FinishOutput. FinishOutput checks the stream. If it is still good, it clears errno, flushes, and checks again, because failures often only show up at flush time. When either check fails, it prints "tallowmere-cli: Cannot write to standard output" and returns 1. If an errno is known, the message gets the reason, turned into text through native_file::CodeFromSystemError and EInOutError::MessageFor so it matches the file layer's wording. OutputFailed goes on CliContext rather than staying a local helper, because the commands need it too. It records errno only the first time it sees the failure, so the reason belongs to the write that failed and not to some later call. The catch is that errno is only meaningful if we look right after the write. That is why long-running commands such as info should call it after each piece and return early, and the header comment says so. A zero output_error means the suffix is left out, rather than printing a misleading "Success". Printable replaces bytes below 0x20 and 0x7F with '?' and leaves bytes from 0x80 up alone, so UTF-8 names survive. Fail uses it, and the warning lines in the commands should use it as well.

One edge case: a run that already failed but also lost its output still returns 1, with the extra line. Another: if the stream fails without errno being set, the message simply has no reason attached. I also need to check that ls and the other heavy writers call OutputFailed inside their loops.

Tests should pin down several things. An ostream whose buffer rejects writes should give status 1 and exactly one "Cannot write to standard output" line, even though the command itself succeeded. A good stream should keep the command's own status. A failure that appears only at flush should still be caught. Finally, a name containing \x1b or \x7f should come out with '?' in Fail's message.